The benchmarks wait on the event loop in inconsistent ways. One keeps its own private copy of the wait loop, while the chat benchmark calls the shared event-loop helper and repeats the ten-minute bound at most call sites. I want every benchmark to use one shared wait with a single generous bound, so they behave alike and nobody has to remember the bound.

Today one benchmark defines its own runUntil with a 600000 ms default. It uses a QElapsedTimer, a 20 ms QTimer to wake the loop, and processEvents with WaitForMoreEvents. The chat benchmark calls eventloop::runUntil and passes 600000 at most call sites. Its 250 ms wait after filling passes nothing, so it gets whatever default eventloop has, which still needs a look. I want one inline helper in the bench clock header that forwards to eventloop::runUntil with 600000 fixed. That header is what both benchmarks already include for measuring, and the bound is about how long a benchmark may wait, not about the event loop in general. So I am leaving eventloop's own default alone, since other code may rely on it.

The private copy goes away, and the chat benchmark can drop its own include of eventloop.h. Before removing the copy, I need to confirm that eventloop::runUntil also wakes the loop periodically. Otherwise a done() that becomes true without a new event would block forever. A check should confirm that a reply that never arrives still ends in "no reply" rather than hanging, and that the 250 ms wait finishes on time.